Customer ID refusals treat an emoji or any character beyond U+FFFF as two characters. A long ID containing one is refused for its length, not for the character. Otherwise the message quotes half a surrogate pair with a meaningless U+ number. Refusals should name the whole character.

Today every customer ID check walks the text one QChar, one UTF-16 unit, at a time, and runs the length check before the character check. When the ID has an emoji, the character refusal quotes the high surrogate alone, which shows as garbage with its U+D8xx number. The factory setup refusal gives only the number, with no quoted character. If the text is also long, the emoji's two units count toward the length, so the user hears "too many characters" and not that the character itself can never be sent. FactoryCustomerIdFromText also quotes one unit of the rejected character.

I want one shared way, declared in this header next to the customer ID constants, to read a whole character at an index with its unit count, and to quote a code point the way refusals do: "x" (U+xxxx), with the zero character as "". The r310ctl check, the payload builder and both factory functions can then all use it. I check characters before length everywhere, so such text is refused for the character whatever its length. An unpaired surrogate stays a single unit. Tests should cover an emoji in an ID that is too long, the NUL character, and the factory text rejection quoting the whole emoji.